The main window forgets its size, position and maximised state every time it closes: each run opens at the same default size, whatever the user chose last time. The window should come back where and how the user left it, maximised if it closed maximised, and still fit the screens that are attached now.

Right now `_fit_to_screen` builds a `WindowFit` from the screen, frame allowance, minimum and `PREFERRED_SIZE`, then only calls `resize` with the fitted size. Nothing is written when the window closes, so nothing is there to restore. I want a small object, owned by the window, that filters the window's close event. On every close it stores the normal geometry, which is right even when the window is maximised, and a maximised flag. Filtering the event keeps persistence out of `ConverterUI`. A close the window refuses then costs one write and no harm. On start, `stored_window()` reads both values back. If a geometry was stored, it goes through `fitted_window_geometry` so a screen that is gone or smaller still gives a window that fits and can be reached. I need to check that the fit can carry a saved geometry. I call `setGeometry` only when something was stored and otherwise keep the plain `resize`. Maximised is added to the window state.

The stored text is "x,y,width,height". Parsing accepts spaces around the numbers and negative positions, since a window can sit on a screen left of the first one. It rejects empty text, three or five fields, non-numbers, and a zero or negative width or height. A test should pin each of those cases, plus a round trip of size and maximised state across two window instances.